The host log queue is guarded by a plain std::mutex, with its guarded vector noted only in a comment. The compiler therefore cannot check that every access to the queued lines holds the lock. The queue's locking should be checked at compile time, the same way the project's other guarded state is checked.

HostLog::post formats a line, takes s_lock with a std::lock_guard and appends the line to s_lines. flush reads s_pending first and leaves if nothing is waiting. Otherwise it swaps s_lines out under the same lock. Nothing ties s_lines to s_lock except the comment "guards s_lines", so a future access without the lock would compile silently. The project already has BaseMutex, and PositionSampler already uses it for m_latestLock. I am moving this code, the stream registry and the sampler to one annotated mutex type. std::mutex can't carry the capability annotations.

In this file I change s_lock to a BaseMutex and both guards to BaseMutexLocker. The header has to include runtime/BaseMutex.h. It marks s_lines GUARDED_BY(s_lock) and marks post and flush EXCLUDES(s_lock). s_pending stays an atomic outside the lock, and flush keeps its lock-free early return. What to check: the annotation analysis should build with no warnings, and lines posted from other threads should still come out of flush oldest first.